The sample-setup number box reads typed text through its own private copy of the "leading number" rule. Other lenient number boxes and the settings-file reader each keep their own copy of the same rule, and the copies can drift apart. Typed numbers should be read by one shared rule everywhere, so that "12 abc" reads 12 and "abc" reads 0 in every box.

Right now the automation file defines its own `leadingNumber`, which uses a `QRegularExpression` to take the leading numeric part of the text and returns 0 when there is none. `StagFormGetSampleSetup` rounds that value to an int16 as the new sample setup number. The number-forms module now provides a shared set of typed-number readers: `typedDouble`, `typedWholeNumber` and `typedLeadingNumber`. The last one is the lenient reading and forwards to the `leadingNumber` that the settings files already use. So I drop the local helper and its regex include, and I call `typedLeadingNumber` instead. I deliberately do not switch this box to the strict `typedWholeNumber`. Doing that would change what the user sees: "12 abc" or "2.6" would be rejected instead of being read as 12 and rounded.

One edge case needs a look. The local regex and the settings-file `leadingNumber` may not treat leading whitespace, signs, or exponents the same way. I should check that "  3", "+3", "1e2" and ".5" still read as they did before. Blank input is unaffected, because it is refused before parsing. A test should pin down that "12 abc" gives setup 12, that "abc" gives 0, and that the value is rounded into int16.